Today, recordings made through the movie writer are pictures only. Users want to capture sound along with the video, as PCM or MP3 (16-bit stereo 48 kHz in), stored as a second stream in the same AVI. It should be asked for before a recording starts and last for that recording only. If the chosen codec is unavailable, the caller should hear so at once and still get a silent recording.

MovieWriter::Open copies the settings, resets the frame state and hands everything to writer_->Open. Close finishes the file and ends the journal. Nothing sets HasAudio or AudioFormat. The file writer can already take an audio format and write sound chunks between frames. What is missing is a way for the recorder to ask for sound and feed samples. I give MovieWriter a SoundEncoder and a soundWanted_ flag. WantSound opens the encoder for the codec up front, so an unavailable codec fails right away and no stream is promised. Open then consumes the flag with std::exchange, sets HasAudio and AudioFormat from the encoder, and so the request covers one recording only.

If Open fails, or on every Close, the encoder is closed so no state carries over. HasSound asks the writer and requires open_. AddSound returns false when there is no stream. EndSound flushes the encoder's tail through writer_->AddSound and returns true when there is nothing to do, so callers can call it always, before Close. Tests should check that a file has two streams with an "auds" header and "01wb" chunks in both layouts, that the audio plays back as long as the pictures, and that repair of a copy taken mid-recording keeps the sound. The repair fuzzing should widen its header region, since the second stream makes the headers larger.